The domain grid of names and passwords cannot really be used without a mouse or with a screen reader. With the keyboard there is no way to start editing the selected row, since only a double-click opens the editor. The selected row looks the same whether or not the grid has the keyboard focus, so a keyboard user cannot tell where keys go. When the editor opens, a screen reader hears two unnamed boxes. Keyboard users should be able to edit a row, see when the grid has the focus, and hear which box is the name and which is the password.

At present the grid opens its editor only from a double-click, through OpenEditor. keyPressEvent passes letters on to keyboard search and, while an editor is open, commits it before keys that move the current row. Nothing opens the editor from the keyboard. The selection colour stays the same when the focus leaves the grid, which is deliberate, but it means nothing shows when the focus comes back. The two boxes of TEditorRow get no accessible names.

For opening, I use Return, Enter and F2 when no editor is open and there is a current row. Modifiers must be absent, except the keypad modifier, because Enter on the keypad carries it. Ctrl+Enter and similar keys stay free for other uses. I won't open the editor on a typed letter, as spreadsheets do. Letters already search the names, and typing over a name would replace it before the user had seen the editor. This check goes after the early ignore at the top of keyPressEvent and before the branch for an open editor.

For the focus cue, I keep the selection colour and draw a dotted frame inside the current row in paintEvent, after the base paint. The frame joins the visual rects of columns 0 and 1 and is pulled in by one pixel on the right and two at the bottom, so it stays above the separating line. The pen uses the active HighlightedText colour so the frame shows against the selection. It is skipped when the grid lacks the focus, when an editor is open (the editor then holds the focus visually), and when there is no current row. The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport, and the header needs the two new overrides. The accessible names come from NameTitle and PasswordTitle, set when the editor is built. The model change that gives the password cell an accessible text belongs to the same effort.

Tests should check that Enter, keypad Enter and F2 open the editor on the current row, and that Ctrl+Enter does not. They should check that nothing happens with no current row, that a letter still searches rather than opening the editor, and that the boxes carry the column titles as accessible names. The frame is best checked by eye, with the focus moving in and out and with an editor open.